Cell look-ups in the sparse list are no longer only a recalculation hot spot. Every cell that is shown or exported now goes through the same find as well, several times per cell. The inlined look-up still carries the whole mostly-unbroken branch at each call site, which bloats the callers. The common unbroken case should stay as cheap as it is today, and the look-up should be lean enough to inline everywhere it is used. Results must not change.

Today find is forced inline. It first checks whether k - m_first falls below m_dense and returns the dense slot directly. Otherwise it handles the partly broken case inline: when the index is below m_span it reads m_pos and returns the item, or null if the position is negative. Beyond that it returns null when m_span is nonzero or m_keys is empty, and only then calls the out-of-line findSparse for a binary search over m_keys. The m_pos branch and the extra conditions are therefore copied into every caller. That was acceptable while recalculation was the main user. With display and export paths also calling find, and with valueOf in the sheet code becoming always-inline too, the copies add up.

I am keeping only the dense check inline and moving everything else into a single noinline findBroken. I could have kept the m_span branch inline and outlined only the search, which is roughly how the code is split now. But the mostly-unbroken case is not the one worth paying for at every call site, and one out-of-line function keeps the inline body as small as possible. The wrap-around trick stays the same: a key below m_first turns into a huge index, so it fails both the m_dense and m_span checks. The const overload still forwards through the non-const one.

Tests should pin down that results are identical across the three regimes. With dense keys, lookups return direct hits. With a span, they hit the position table, and a negative entry in m_pos gives null. In the sparse fallback, a key that is present is found, a missing key gives null, a key below m_first gives null, and an empty list gives null.